Every window-driving test file repeats the same setup. It starts a simulated hub, opens and shows the main window, watches for message boxes and checks that no worker thread is left behind. It also keeps its own helpers for finding widgets, clicking Connect and reading the sensor values shown. This duplication makes the upgrade tests long and hard to extend with failure cases. The tests should instead share one fixture that gives each test function a running simulated hub and a shown window. Afterwards the fixture should verify that no thread outlives the window and that only the expected message boxes appeared.

The support file today holds free helpers: a message-box watcher, process statistics, a readings builder, typing a port and connecting, waiting for the hub's configuration, and reading the sensor texts. Each test class then does its own init and cleanup around these. The upgrade test, for example, declares its own init, cleanup and a writeFirmware helper, and includes the simulator and window headers itself. The setup is the same every time: a hub at a speed factor of 10, a 100 ms cycle, operating mode 'P', and a MainWindow that is shown and exposed. It belongs in one place.

I am making a base class, WindowTest, with protected init and cleanup slots. Qt's test runner picks these up from the derived class through the meta-object. In init I record the thread count before the hub exists, clear expectedBoxes, and create the watcher, hub and window. I verify that the hub starts and the window is exposed, then take baseline thread and open-file counts that tests can compare against later. In cleanup I delete the window before the hub and use QTRY_COMPARE to wait until the thread count returns to the pre-hub figure. That is the rule that no worker outlives its window. Last, I compare what the watcher saw with expectedBoxes. I copy the seen list before deleting the watcher so the comparison does not touch a freed object.

For widget access I want a child template that calls qFatal when a name is missing, instead of returning null and crashing later in some obscure spot. On top of it go small members: caption, clickConnect, connectToHub, texts and bars, which reads the eight progressBarPX values. The header now includes mainwindow.h and QAbstractButton in place of the forward-declared QWidget. In the source I replace the long list of widget includes with QtWidgets, because the fixture touches more widget types now, QProgressBar among them.

The sanity check "does the window still work after what just happened" becomes showsAfterReconnect. It sets the display mode and fixed readings, connects, waits up to 5000 ms for the texts to match, disconnects, and waits for the thread count to return. The QCOMPARE and QVERIFY macros return void from the enclosing function, so I wrap them in an immediately invoked lambda and return the negation of QTest::currentTestFailed. Callers can then QVERIFY the result. The expected texts need a shared displayed helper: four-digit upper-case hex for binary display 'B', plain decimals otherwise. The asprintf goes through int(v), so a negative qint16 comes out as a sign-extended int, not a four-digit value. That is probably worth matching against what the window really prints.

While I am in the file I tidy a few spots. waitForHubConfiguration's hand-rolled QElapsedTimer loop becomes QTest::qWaitFor with the same timeout. The temporary lists in closeVisible and processResidentKb go away. closeVisible now iterates the temporary returned by topLevelWidgets, which is fine because the range-for keeps it alive.

For tests, every existing window test should pass unchanged on top of the fixture. Cleanup should fail a test that leaks a thread or shows an unexpected box. The upgrade failure cases, each one followed by showsAfterReconnect, should pin down that the window recovers. The other test classes probably still need a look to move them onto WindowTest.